The robot table test that plays the server's hands unattended only counts the result notices (211080) reaching the client. It never checks what is inside them. The result panel draws the hands' names in GBK, so a result whose names arrive in another encoding shows as garbled text on screen, and the test would still pass. I want the test to also confirm that every result the client receives names its hands in GBK, starting with the first hand, "鸡胡". That way an encoding regression in the server's results fails the test.

Today the test pulls every server record line containing "notice=211080 ", stores them in `results`, and checks that there is one per hand (`hands_`). The record keeps the full line, and the payload follows "body=" as hex text. That means I can check the bytes without parsing the whole structure. The field I care about is `szNames` in `HandResultCommon`, from "mahjong/table_state.h". Its hands' names are joined with "|". The comment I am adding says both result variants name hand 0 the same way, so the first name followed by "|" is a stable prefix to match no matter which variant was sent.

Rather than decode the struct or compare the whole names string, which would depend on which hands scored, I take `offsetof(HandResultCommon, szNames)` with `<cstddef>`. I double it because every byte is two hex digits, and compare that slice against a small local hex encoder applied to the expected prefix. This pins the encoding without tying the test to the rest of the layout. The expected literal's bytes come from how this source file is encoded. It is probably GBK, but that needs confirming, or the comparison means something other than intended.

Edge cases: a line with no "body=" would make `find` return npos, and adding 5 gives a bogus start. I accept that because the server writes body for these notices, though that still needs a check. `substr` on a body that ends inside the names slice simply yields a shorter string, which fails the comparison, but on a body that ends before the slice starts it throws `std::out_of_range`. The failure message "names not in GBK" points straight at the cause. The count check stays as it was, and the intermediate `record` variable goes away since it has no other use.